The cubic Hermite basis polynomials and their derivatives are written out by hand in several places: the sub-arc control weights, the trajectory interpolator, and the close-approach Newton refinement. Each copy spells the same coefficients slightly differently, which makes them easy to get wrong and hard to check against each other. One shared definition should serve all of these callers, with results unchanged.

Right now `sub_arc_weights` defines two local lambdas, `basis` and `slope`, which return the four Hermite weights and their first derivatives at a parameter u. It uses them at the endpoints of each of the `SUB_ARCS` pieces to build Bézier-style control weights: b0, b0 + du·d0/3, then the mirrored pair at u1. The interpolator and `newton_refine` carry their own copies of the same formulas. The interpolator also reuses `d00` with a minus sign for the p1 term instead of a separate fourth slope. Keeping three copies in sync is the real problem. I'm moving the weights, slopes and second derivatives into math/hermite.hpp as `cubic_hermite_weights`, `cubic_hermite_slopes` and `cubic_hermite_curvatures`, each returning an std::array<double, 4>, and having every caller use them.

In this file the change only swaps the lambdas for the shared functions. The array order (h00, h10, h01, h11) matches the old lambdas, so the indexing in the weight loop stays as it is. I'm keeping the local function because it precomputes fixed tables, and a general polynomial helper would be heavier than needed. A test should check that the shared weights and slopes match the closed-form values at 0, 1 and the interior sub-arc knots. It should also check that the control weights of each sub-arc still sum to one. Interpolated position and velocity should come out unchanged, apart from possible last-bit floating-point differences in the velocity now that the p1 term is added as +d[2] rather than subtracted as -d00.